The credentials manager tests have grown heavier than they need to be. Several cases re-check behaviour that other suites already own: the first start with nothing stored, a failed renewal keeping the stored set, and a sign-out whose revocation succeeds. The storage-failure case relies on a hand-written wrapper rather than the shared fake keychain. The two-thread renewal runs twice with a fragile futex check. I want the suite trimmed to what only it can show, with pointers to where the rest is covered, so it stays fast, readable and less brittle.

Today the suite checks a lot. The first test starts with an empty store and expects `noCredentials` from both `credentials()` and `renew()`, then `canRenew()` and `hasValid()` false, and only after that reaches the interesting cases. Other tests also assert `canRenew()`, compare `storedSet()` against a remembered set after failures, and read the last request through a small `lastBody()` helper. The storage-failure check wraps the real `KeychainStore` in a `FailingWrites` class whose `setEntry` always returns false. `TwoThreadsTest` is parameterised over one manager or two. In the one-manager case its wait condition also accepts a thread blocked in `SYS_futex`.

Much of this is covered elsewhere. An empty first start, a failed start renewal that keeps the stored set, and a revocation that succeeds probably belong to AppStateTest and SessionFaultsTest. I will name those tests in comments here. I still need to confirm they really pin these cases down before I drop the copies. What only this suite can show is narrower. A renewal refused by the server is reported with its cause as the debug description. A renewal that succeeds but cannot be written gives `storeFailed`. A failed revocation still deletes the set and writes one log line without any token. Writers during a renewal win. Two retrievals renew only once.

For the store failure I prefer the shared `FakeKeychainBackend` to the bespoke wrapper. Writes then fail where they would in practice, below `KeychainStore`, with a real status, and the test no longer keeps its own fake of the storage interface. The order matters. I build a `KeychainStore` on the fake backend, store an expired set with a refresh token while writes still work, and assert that this store succeeds. Then I set `writeStatus` to `errSecInteractionNotAllowed`. The 200 reply lets the renewal itself succeed, so the only failure left is the write. Because this store is separate from the fixture's, comparing `storedSet()` afterwards would prove nothing, so that check goes.

In the revocation test, the first half currently signs out successfully and checks the revoke body. Once that half moves out, only the 500 path remains, and the expected `/oauth/revoke` count drops from 2 to 1. The second `signOut()` on an empty store must still send nothing. The log check stays: exactly one line, and none of "at-1", "rt-1" or "id-1" in it. With the renewal-body check written inline as `bodyOf(requests().back())`, nothing else uses `lastBody()`, so it can go.

In the writers-during-renewal test, the sign-out writer calls `signOut()` and compares with `SignOut::done` instead of calling `clear()`. That drives the public sign-out path the app actually takes. Whether `clear()` stays on the class is a separate question that I still need to look at.

For the two-thread test I keep only the two-manager case, under the name `TwoRetrievalsRenewOnce`. Two managers meet only at the lock file's flock, as two processes would. I believe one manager's threads also meet there, so the one-manager variant probably adds little. It was also the only reason for the futex branch, which is the fragile part. The wait condition becomes simply: a started thread blocked in `SYS_flock`, or two token calls already made. The test must still show exactly one renewal, the access token "at-2", and equal results on both threads.